The monitor pages draw traces against time, but moving the cursor over a graph shows no figures. You can see where a trace is but not its exact value or when that sample was taken. The cursor should give a readout: the sample's time in seconds to the millisecond, with the "S" unit. It should also give one line per shown, enabled trace, with the name, the value and the unit on the data page, and 1 or 0 on the I/O page.

The pages' shared figures header already does the window arithmetic: zoomWindow, panWindow, the bounds, the "---" placeholder. In the implementation file, the only number-to-text helper is fixedTextCut. It formats with to_chars and then drops the last digit, because the axis labels want that. For a readout I need the value rounded to the decimals of the item's scale text. So I'll split out a plain rounding fixedText and have fixedTextCut call it. A raw word times the scale has no more digits than the scale text, so rounding there gives the exact value. For example, 700 × 0.010 comes out as 7.00, not the 7.000000000000001 the double holds. For time I'll avoid doubles completely. I'll multiply index by cycle in 64 bits as milliseconds and zero-pad the fraction, so 150000 × 65535 can't overflow.

The data and I/O readouts each return a vector of lines, so the widgets can lay them out as "name: value unit". I'll keep the trace index in each line for colouring. The I/O lines carry no unit. Both readouts skip disabled items and items whose bit in shownTraces is clear. Both return nothing if the index is at or past the held samples, using heldSamples so a short raw buffer is covered too, and that also handles 0xFFFFFFFF. I'll also add the time unit text constant and the vector include. The tests should cover these cases:
- time text, including the large product
- rounding of 700 × 0.010
- a negative dword
- hidden and disabled traces
- an out-of-range index on both pages
- I/O states read from the bit
- the unit being passed through